Changing a directory that another writer recorded with long allocation descriptors fails with an "unsupported" error when its descriptor list continues into allocation extent blocks. Such volumes are valid and readers handle them, but the engine cannot add to, or otherwise change, those directories. The entry should instead be rewritten in the short-descriptor form the engine writes, recording the same extents, whatever the length of the list. The free-space count must stay right, the old extension blocks must not leak, and the volume must still pass the checker after a remount.

MakeShortForm rewrites an entry so the engine can change it in place. It handles two cases. Embedded data goes through MoveEmbeddedData. A non-embedded list has its extents collected into ads. It then clears the entry's area from area->First, stores every descriptor at 8-byte steps, sets the length field to 8 times the count and clears the descriptor-form bits in the ICB flags. But when the list has Extensions, it stops at once with KORVA_E_UNSUPPORTED. The writing step also assumes every descriptor fits in the entry block, which holds only when the list was in the entry to begin with. A long list that another writer spread over allocation extent descriptors can therefore never be converted.

The fix is to lay the collected descriptors out the way the engine lays out its own lists. As many as fit go in the entry's area, and the rest go into a new chain of allocation extent descriptors, each block ending in a continuation to the next. I'll plan the split first. A block takes all the remaining descriptors if they fit without a continuation. Otherwise it takes what ListRoom allows, which leaves room for one. Then I take the blocks, starting from just after the entry, and build each sector with BuildAllocationExtent, AppendListAD and RefillListBlockTag. The entry's own list is written with AppendListAD as well, so the length field follows the descriptors, with a continuation to the chain's first block when there is a chain. AppendListAD and RefillListBlockTag now take a descriptor size. Before relying on the three-argument calls I still need to check that the size defaults to short.

I could try to reuse the old chain and rewrite each extension block in place with short descriptors. But the blocks would then be half empty, and I'd have to overwrite blocks the live entry still points at. A crash partway through would leave a mixed list. Building a fresh chain keeps the order safe. I write the chain end first, so no block is referenced before it is on the medium. Then I write the entry. Only after that do I free the old Extensions.

Several edge cases matter. If FreeBlocks is below the number of chain blocks needed, I fail with KORVA_E_NO_SPACE before taking anything. If TakeBlock still fails midway, the blocks already taken are marked free again. If writing the chain fails, its blocks are given back too, since nothing refers to them yet. When freeing the old extension blocks I check BlockInUse first, so a block already marked free is not freed twice or counted wrongly. The integrity commit now uses a net delta: the freed blocks, minus the blocks taken for embedded data, minus the new chain blocks. It is skipped only when that delta is zero. The old code only ever subtracted the embedded blocks.

Elsewhere, TrimListLength reads the descriptor size from a file entry's flags rather than assuming short ones. The tests now expect that appending to a file keeps long descriptors long. So the file's header comment should say this path concerns directories with long descriptors, not long descriptors in general.

A test should record a directory's extents one block per extent, in long descriptors, with a chain of allocation extent blocks that continues the list, and then change the directory. After that it should check several things: the descriptor form is short, and ListLengthsExact holds at 8 bytes across the entry and every chain block. The old chain blocks should be free. The listing should be unchanged, and after a remount the volume check should pass with the free count consistent. A case with more descriptors than one chain block holds would exercise the continuation between new blocks.